Today the data lists and the factory hooks (NovoMestre, NovoDetalhe) pass newly created records around as raw pointers. Whether ownership has moved is left unclear, and an early exit can leak a record. Record ownership should be explicit at these points, so that callers, including the tests, hand over owned objects and it is clear who frees them.

At present TDadosList::Add takes a raw TDadosObj pointer, and the NovoMestre/NovoDetalhe overrides return raw pointers from plain new. Ownership moves only by convention. Going by the StatusEventsAndOwningLists test, which expects Delete to destroy the record, the list probably owns its records already. So I want that shown in the types: Add takes a std::unique_ptr, and the factories return std::unique_ptr<TDadosObj> built with make_unique. A nullptr return for an unknown table still converts cleanly, so the ternary in the NFEntrada and NFRecebida NovoDetalhe keeps working. PreparaReceberDetalhe still returns a raw pointer, and that seems right to me because it hands out a borrowed pointer, not an owned one. The TTemplateBD code that calls the factories and feeds the list still needs a look, to check that it moves the pointer in.

Every override across the BD classes and the bench helpers has to change together, or they won't compile. In this test file I'm changing the places that fill lists by hand. In the activity-description test I build each record with make_unique, set its code through the pointer, then move it into the list. The party test passes fresh records straight into Add. The existing checks should still pass. They cover descriptions added only once and status propagation.